The frame monitor's saved CSV holds only a header and the frames. Someone reading it later cannot tell when it was saved, over which line, from which controller, or with which tool version. Spreadsheets also mangle the hex words: a word such as 06E4 gets read as the number 6E4. The saved file should begin with those facts and write each word so that no spreadsheet takes it for a number. The monitor should also behave as a proper window for screen readers, announced as "Frame monitor", and Esc or Ctrl+W should close it just as its close does, so logging stops.

Today the monitor's CSV export writes a header row of "seconds,direction,code,name,marks,word 0,…" and then one row per listed frame. The word cells carry the same text the table shows. The save test checks for five lines, the header plus four frames, and compares each frame row cell for cell with what the table displays. Nothing in the file records its context, and a bare hex word like 06E4 looks like scientific notation to a spreadsheet. That silently corrupts the data for anyone who opens the file that way.

I want four fact rows before the header: Saved with a timestamp, Line, Controller and Tool. I'll write them as plain two-field CSV rows. A comment syntax is not something spreadsheets agree on, and a pair of fields still opens cleanly. The export functions will take the facts alongside the rows. The plain-text export gets the same facts as padded "Name:" labels and a blank line before the column titles, so both exports say the same thing. When the controller is unknown, the fact row should say "not known" rather than stay empty. The Tool row is built from TELVAR_VERSION, so the test includes the version header and compares against "TELVAR-K20-Dizer " followed by that version.

For the words I'll prefix "0x" in the CSV only. Quoting a field does not stop spreadsheets from converting it. A leading apostrophe is tied to one program and looks odd to anyone reading the raw file. "0x06E4" stays readable as hex and is not a number to any spreadsheet I know of. The table keeps showing bare words, so the test takes the displayed cells and prefixes every cell from COLUMN_WORDS on before comparing. Those columns are empty for frames that are not whole, so the export applies the prefix only to cells that hold a word.

The save test should pin down nine lines. The first must match "Saved," followed by a date and time to the second; I'll check it with a regular expression because the time itself varies. The line must read "TCP 127.0.0.1:" and the test peer's port. The controller must be the test peer's name, "TELVAR-K20 test peer 1.0". Then come the tool line, the header at index 4, and frame rows from index 5 on.

The window half matters for accessibility. The monitor should report the Dialog role and the accessible name "Frame monitor", so a screen reader announces it as its own window. Esc and Ctrl+W should close it with the same effect as its close, including unhooking the frame observer so nothing is logged afterwards. If Esc and Ctrl+W act through a button's shortcut, that shortcut clicks the button as the mouse would, with a press and a release. So the test should wait up to a second for the window to hide, not assert at once.

I'll loop over both key sequences and reopen the monitor each time. I'll wait until the window is active and put focus on the table before sending the keys, since that is where a user would be. After each close, frame_observer must be null. The test will need QAccessible and QRegularExpression included.